Commands that go through a repository's whole history in order, such as file history and commit search, can only receive the kept walk one commit id at a time. They cannot take the commit-graph's facts and check them against the commits they actually read, which history pages already do. They cannot start over on libgit2's walk when the graph turns out wrong. Each call also reopens the repository's packs, so their index mappings fault in again every time. These readers need stretches of the same kept order, rows checked the way pages are, and packs kept with the walk.

Today `HistoryPages::visit` walks from `skip` in batches of 1024 and hands a callback `(repo, place, id)` for each commit. The callback stops the walk by answering false. On the graph side, the batch comes from `graph_ids`, which calls `history->range` and rejects the result when the graph refuses or the sort ended without listing `reachable`. Only ids reach the visitor. The facts in `git::OrderedHistory` that `graph_page` checks through `checked_rows` are dropped. So a visitor has no means of noticing that the graph and the objects disagree. Even if it could, the visit interface has no way to say "start again on the walk". `file_history` builds its own `git::TreePaths` on the first visited commit, so the per-call setup is redone at every call.

I want to replace the callback with a reader that the command drives. Through `read`, the caller gets a `HistoryReader` bound to the repository and the kept state. It asks for a stretch of places and gets ids plus the graph's facts, whether more follow, and the length once the history ends. It can then ask for checked rows for any order built from those entries. When the graph refuses, or the rows do not bear it out, `stretch` or `rows` answers nullopt. The caller calls `walk_only()` and starts from the beginning, and `graph()` then answers nullptr. I prefer this to adding more parameters to `visit`, because the retry decision belongs to the command: only it knows how much it has already emitted.

`HistoryReader` has to name the kept state in the header without pulling in its definition. So `HistoryPages::Kept` becomes a namespace-level `KeptHistory` that can be forward-declared. `HistoryPages` probably keeps `Kept` as an alias, since `state_of` and `on_kept` still use that name, and I need to confirm the header does this. The range logic in `graph_page` moves into `graph_order` so pages and stretches share it. That includes the clamp of `skip + limit` at `SIZE_MAX` and the rule that a finished sort must have listed `reachable`. `graph_ids` is then no longer needed. `stretch` takes `to - min(from, to)` as its limit, so a reversed range yields an empty stretch instead of a huge one. The walk path uses `span` over `walked_whole`.

`packs()` opens the packs from the repository's objects path on first use and keeps them in the kept state. `packs_tried` ensures a failure is not retried on every call. `bytes()` must now count each pack's `idx.size`, or the kept-memory accounting undercounts. `checked_rows` gains an optional `held` vector. When the caller already holds a commit's raw bytes, those are parsed and compared against the graph's facts. `packed_rows` runs only if no `held` vector was given or some entry was empty or unparsable. A mismatch in held bytes still yields nullopt.

`read` returns false under an unborn HEAD, because `on_kept` gives the unborn value. It returns true once the callback ran, and it passes on the callback's error. `read_history` keeps taking `pages_lock` like the other entry points. `file_history` has to be rewritten around a single attempt that can report "graph not served", with an outer retry after `walk_only()`. The search command is probably the other consumer and needs the same shape.

Tests should check several things:
- A stretch's ids match `page`'s ids for the same places, both with a graph and without one.
- `end` equals the history length only when `more` is false.
- A reversed or past-the-end range gives an empty stretch.
- A graph made stale or contradicted gives nullopt, and the walk-only retry produces the same result as a repository without a graph.
- `packs()` returns the same object on a second call, and kept bytes grow by the index sizes.
- `checked_rows` with held bytes that contradict the graph returns nullopt.